Voice datagrams for channel 512 are taken in as audio, even though the recording channels run only from 0 to 511. The voice tests encode the same mistake: they allow channel 512 and build 513 rings and 513 recording flags. Audio for a channel that does not exist should be refused as a bad channel. Every place that sizes or bounds the channels should follow the one recording-channel count, so the receiver and the recorder cannot drift apart.

Today the rules table calls ClassifyVoiceDatagram with a maximum channel of 512 and expects "channel 512" to come back as Audio. ReceiverFixture builds TVoiceRings with 513 rings and a recording flag array of 513. The loss-report fixture also builds 513 rings. So the tests allow one channel beyond the real set, and that extra channel has a ring but no real recording behind it. The cause is that 513 and 512 are typed as literals rather than taken from the recording channel count in Channels.h. I will size the fixtures' rings and recording flags from kChannelCount and pass kChannelCount - 1 as the maximum. I could just lower the literals by one, but that keeps the magic numbers that caused the off-by-one. Tying everything to the shared count means a later change to the channel count carries through on its own.

The table has to pin the boundaries exactly. Channel 512 must now give BadChannel, and a new case must show that 511 still gives Audio. The -1, 0 and 513 cases stay as they are, and the reported channel must still be filled in for both Audio and BadChannel. The recording flag array must stay the same length as the ring count, because the receiver indexes one flag per ring. I still need to check the production code that passes the maximum channel into ClassifyVoiceDatagram. It probably uses rings.Count() - 1 or a fixed number, and it should use the same count.